ordsel reports failure whenever any step of its table has a value that is not a finite number. That includes steps beyond the chosen order, such as a step with j = n - 1, where ARSQ, ERE and F are infinite or undefined. Only the steps up to the chosen order, together with the weights and errors, should decide the result, so that a valid model is not rejected.

Right now ordsel keeps one boolean, finite, and ANDs in every printed statistic of every step j up to p: pcvar, r, t, rsq, cum, arsq, ere, cvre, aic and bic. The comment already admits that a step with j = n - 1 has no degrees of freedom left and gives infinite or undefined values. A correlation of magnitude 1 likewise gives an infinite t. If such a step lies beyond the order selected, the model never uses it, yet the function still returns false and the caller probably discards a good fit.

I can't decide this inside the loop, because the order is only fixed after all steps have been scanned. So I'll record the first step j whose values are not finite. After the order is known, I'll treat the result as finite when no step failed or when the first failing step lies above the order. The weight and error checks later in the function stay as they are. The table itself is still printed in full. The header comments in both places need the new wording, "up to the order".

A test should cover three cases. A non-finite value only at j = n - 1, with a smaller order, must return true. A non-finite value at a step at or below the order must still return false. With order 0, no non-finite step counts, because first_not_finite > 0 whenever a step failed.